When a window's form is cleared to start a new record (for example, a new title after saving with F2), the check lists keep the marks of the record shown before. A new record should start with every voucher marked, the state a fresh record normally has.

Right now LimpiaFormulario only empties the line edits, and with option 1 it keeps the key box at index 0. It ignores QListWidget check lists on purpose, since the header comment says their marks are restored from the record and not typed. That reasoning breaks down for a new record: nothing restores the marks, so a new title carries over whatever the previous one had ticked. I'll have it walk every QListWidget child of the window and set each user-checkable item to Qt::Checked. Items without Qt::ItemIsUserCheckable are left alone, so plain list entries don't suddenly get check boxes. Showing an existing record still overwrites the marks with that record's own, so browsing stays correct.

The header comment has to change to describe the new behaviour. In the tests, the clear-with-option-1 case should now expect "FC" to be Checked, not Unchecked. The F2 save flow should also assert that "FC" is Checked again once the next code, "21", is proposed.